When the Setting tab is guarded by the device code, the unlock sheet opens over the tab, but the settings stay visible behind it and can still be reached by keyboard. The tab's content should be hidden and take no input until the correct code is accepted, as the Contacts page already does.

Today tabViewItemWillChange works out whether to ask for the code. If it asks, it calls device->openUnlockDeviceWindow and sets the lock module to 6, and it does nothing to the tab itself. So whatever settingView holds is painted under the sheet and stays live. The same condition should also decide whether the content is covered. I'll put that in a private coverSettingContent(bool). It adds a plain auto-filled child over settingView, raises it, and keeps it sized to the view by watching the view's resize events. I hold that child in a QPointer so a deleted view leaves no dangling pointer.

A cover alone does not stop Tab from reaching the controls behind it, so I also disable settingView while it is covered. Clearing the cover re-enables it, and each child control then keeps whatever its own enable rules left it. An accepted code must leave the tab uncovered. The test needs a public settingContentCovered(). It should check that the middle of tabviewSetting is not the widget hit there while the sheet is up, and that it is hit again once the code is accepted.